The plain-text report line that gives the torque-neglect limit under axial tension (code 6.4.18) is too long. A line in the report field shows only 120 bytes, so this line is cut off and the end of the formula, the result in kN·m and the clause reference are lost. The line should be shortened so the whole formula and result fit in one line. The LaTeX version of the same check and the shear-limit line should stay as they are.

In `tensionNeglectChecks` the width-8 `WR` call prints " 轴拉力下扭矩可忽略的限值(0.175Ft-0.1N/(b×h))×Wt=(…)", then the axial force `d.Nt` in a 12-wide field, then `d.IB`, `d.IH`, `d.Wt`, `Tneg`, and closes with "kN·m(砼规6.4.18)". The Chinese characters and the × and · signs take several bytes each. Add those to the wide numeric field and the line runs past the 120 bytes the report field can show, so the tail is truncated. The numeric parts carry the meaning, so I'd rather trim the wording than split the line in two. Splitting would change how many lines the report has, and other code may depend on that. So I shorten the label to "扭矩可忽略限值" and write "(bh)" in place of "(b×h)". I drop "砼规" from the reference, which becomes "(6.4.18)", and I narrow the `Nt` field from 12 to 10. I also add a short comment that states the 120-byte limit, so the text doesn't grow back later.

A 10-wide field with no decimals still leaves room for forces far larger than the 200000 in the test case. I still need to check how `Fw` behaves if a value overflows its width. The shear-limit line right after it still uses a 12-wide field for `d.Nfull`, and I should check that line's length too. The test for case "f. torque neglected" compares the exact string, so its expected text has to be updated to match: the shorter label, the narrower padding before "200000.", the "(bh)" form and the "(6.4.18)" reference. That pins the new format exactly.